Once a rib change is applied in the main window (a new chord, an added spar, a resized hole), there is no way to step back except retyping the old values. The window needs an Edit menu with Undo and Redo for rib changes, bound to the usual Ctrl+Z and Ctrl+Shift+Z. Both should be greyed out while there is nothing to take. Undoing should redraw the rib and its status text.

This file is the Qt-side test of the main window. Its existing test that every rib command fires its handler loops over allCommands() and triggers each one, skipping only menus and separators. Once Undo and Redo join the command table, that loop would trigger them too. Right after a rib is loaded, enableRibCommands resets the history and showUndoStates disables both, so nothing would fire and the hit count would not be one. So I skip them in that loop and assert instead that they are disabled, which also pins down the rule that a freshly loaded rib has nothing to undo.

The history logic itself is covered by gtest tests against the controller fixture. What only the real window can show is that the shortcuts reach the actions. The new test loads an airfoil and checks that Undo starts disabled and carries the MenuEdit caption. It then sets the chord to 320, records the change and redraws, as a dialog's Apply would, and checks that Undo is now enabled. Ctrl+Z should bring the chord text back to 200 and the status panel back to " : 200 mm", while the project stays modified because the undone state still differs from the saved file. Ctrl+Shift+Z should restore 320. I activate the window first so the key events reach the window's shortcuts.